Through the ODBC engine, a query's result that is still being read can keep the connection busy, so the next statement on the same connection may fail or have to wait. Scripts ported from ADO expect to keep a result open while running other statements. The connection should be free as soon as a query opens.

The class comment on MotorOdbc currently explains two things. The first is how statements and messages are encoded (wide entry points, or UTF-8 for a narrow SQLite driver, told apart by a "€ñ" round trip). The second is that the command time-out goes to every statement, with 0 mapped to kEsperaSinLimiteSegundos. It says nothing about result sets. The cursor probably fetches rows lazily from the live statement handle. With drivers that allow only one active statement per connection, anything executed before the cursor is drained is then refused.

I want the cursor to read the whole result when the query opens and then release the statement. Two other approaches are possible. I could open a separate connection per cursor, but that loses transaction scope. I could turn on a driver-specific multiple-result-set option, but that is not portable across drivers. Reading everything up front costs memory on very large results, and I accept that. The time-out already applies per statement, so the fetch loop stays bounded. The comment needs a new paragraph recording this choice, so I split it off from the encoding text.

A test should open a query, run another statement on the same engine before reading any rows, and then still read the first result in full. It should also cover an empty result and a result with long text columns.